Evaluating a slopes-only spline at a small set of scattered points on a spline with many knots is slow. Each point computes its piece coefficients with a dependent chain of divisions. I want this sparse case faster, with results bit-identical to single-point evaluation, including when the input and output arrays are the same.

Today, eval_sparse handles these points one at a time. It finds the interval, then derives the cubic from x, y and d with several divisions (slope, t, c0, c1) before cubic_at. Each point's divisions wait on the previous point's loop body, so nothing overlaps. I will split the work into two passes. The first locates every interval, stepping forward linearly, or with advance when nx exceeds 32*n, and falling back to upper_bound when a point goes backwards. It stores the intervals as uint32 indices, so the path applies only when nx fits in uint32. The second pass is a kernel loop over independent points, so the divisions pipeline and can vectorise. It must use exactly the operations of slopes_coefficients and cubic_at so the results stay identical.

Points outside [a, b) still need eval_one. They get interval 0 in the first pass. Their values are computed during that pass and stashed, then written after the kernel runs. This works because in may alias out, and the kernel has to read the original in values first. The test should check out-of-range points, repeated knots, and in-place evaluation against single-point calls.